The program has no way to choose its interface language. It follows whatever the desktop is set to, and a user who wants English on a Japanese desktop, or the reverse, has nothing to pick. A choice under the Settings menu should let the user pick the desktop's language, Japanese or English. The choice should be stored in the settings file so it applies from the next start. A value the program does not recognise should be treated as the desktop's language. When the settings file is read-only, nothing should be written and the user should be told once.

Today the Settings menu, built in BuildMenus, offers only the cache settings entry (N3). No entry concerns the interface language, and the window never reads a language setting. The existing tests already cover the settings file in two ways. firstStartWritesTheSettingsFile checks that it gets written, and readOnlySettingsFileIsNeverWritten checks that a read-only copy stays byte-for-byte the same with no messages shown. A language choice has to respect both of those rules.

I plan a Language submenu under Settings with three checkable actions: auto, ja and en. Each action gets an object name built from MMLanguage_ plus its value, matching how the other menu items are named, so tests can find them. Choosing an action writes the value under [APP] Language. The menu refreshes its check marks on aboutToShow from what the file holds, so it always shows the stored state and not just the last click. I prefer that to keeping the state in a member variable, because after a failed write the file and the menu would otherwise disagree. Reading the value belongs next to the other settings code, probably as ReadUiLanguageSetting in the app settings header. That way the startup code that picks the translation and the menu read the value through one function, and an unknown value like "klingon" becomes auto in one place.

The read-only case is the delicate one. The write must not happen, the user gets exactly one message, and the menu must keep showing the stored value, which is auto for an unrecognised entry. A Japanese-only UI that switches languages on the fly is out of scope. The change applies from the next start, and the menu comment should say so.

The test seeds Language=klingon and opens the window, then checks that auto is the checked action. It triggers English, Japanese or auto, shows the menu again, and compares both the value read back from the file and the checked action. Finally it checks the message count: none normally, and one when the file is read-only, where the stored value stays auto.